The unit tests have grown too many small, overlapping cases, and some poke at internals directly. I want the suite trimmed so each behaviour is pinned once in the test that naturally covers it, with no loss of the checks that matter.

Right now one joystick test builds a DIDEVICEINSTANCEA by hand. It sets a fixed guidInstance, fills tszProductName with 'x' up to one byte short of its size, and calls JoystickEnumCallback directly. It then expects DIENUM_STOP, the GUID copied into joystick_guid, and joystick_name cut to 79 characters. That ties the test to the callback's signature and to module globals instead of to what a caller sees. I am dropping this case as part of the wider pruning, alongside folding the 16-bit packer checks and the blank-wait check into existing display tests and swapping the strftime-driven stamp loop for fixed expected strings.

Before removing it, I need to confirm that some other test still covers keeping the first controller found and the 79-character name cut. If nothing does, that truncation is left unpinned. The remaining controller/mouse failure test stays as it is. Once this case is gone, the <cstring> use for memset and strlen may be unused in this file and needs a look.